The kiosk lock keeps the pointer inside an area and grabs the escape keys. Still, a user can get out of the suite through the window manager. A click on the desktop outside our windows reaches whatever sits beneath, and "show desktop" or iconifying hides our windows. The window manager's mouse bindings can drag or resize them, and another client's window can be raised over them. The lock should undo each of these while it holds, so the suite stays on top and in place. Its documented contract should say so.

Today confinePointer sets up barriers and, when asked or when no barrier exists, a polling safety net. blockKeys grabs the escape keys and keeps the suite's windows on every desktop. Nothing stops input from landing outside the suite, though. A click outside our windows goes to the desktop or another client. Clicks and touches are not confined by barriers, and we deliberately take no full pointer grab. The window manager can also still iconify our windows, show the desktop, move or resize them through its own button bindings, or stack a foreign window above them.

A full grab is not an option. The header promises that other programs started while the lock holds get every click and key, and I keep that for keys: they go to whatever window has the keyboard. For clicks I'd rather use an input-only window across the screen, created while confined and torn down on release. It is kept below the topmost windows of the program and its started processes and above every other window under them. It ends with the connection like the barriers do, so the "undoes itself when the program dies" paragraph has to name it too.

For blockKeys, I'll watch WM_STATE and _NET_SHOWING_DESKTOP to re-show hidden windows and give the keyboard back to the window that had it. I'll remember places so a move or resize done while a button is held goes back. I'll restack foreign windows with _NET_RESTACK_WINDOW. The mouse bindings and the intruding clients get named once on stderr. Tests should pin several things. A click outside the suite must not reach the window below, and a started process's window must still get its clicks. Iconifying and show-desktop must be reverted. A drag must snap back. unblockKeys and releasePointer must stop all of it.